The offline-simulation test file does not follow the project's source layout, and neither do several sim sources that go with it. Its includes sit in one unordered block after the standard headers. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some short one-statement functions are spread over three lines. Reformatting the file with the project formatter now produces noisy churn. I want the file brought in line with the shared style, with no change to what any test checks, so later diffs show only real edits.

Right now the test file starts with its own module header, then the standard library headers, then a long block of project headers. That block is in no particular order: sim/tables, sim/site, sim/world and sim/grid entries are interleaved, and core/saturating.hpp is last. Other sources I am touching at the same time, such as the offline implementation, the hourly tick and the nest behavior, share the same pattern. So this is a project-wide style drift, not something peculiar to this test. The goal is one include convention everywhere. The file's own header comes first. The sim headers follow in sorted order, then the core headers, then a blank line and the standard headers.

I choose to put the project headers ahead of the standard ones, sim before core, rather than the alternative the current code hints at, which is to keep project headers last and just sort them. The reason is that the other files in this set use the same order. Putting project headers first also means a header that forgets one of its own standard includes gets caught sooner. Sorting in place would leave this file inconsistent with its neighbours.

The rest is line layout. brood_item's signature is too long for one line, so its parameters move to a continuation line with a fixed indent. Several other statements also run past the limit. One is the table row for "an enormous tick rate makes the hour unreachable". Others are the seed-food loop in GranaryGrowsOnlyUpToItsCapacity, the starved-reserve loop in WhoFeedsTheLarvae, and the larva and plain assignments in FactorsTakenOncePerHourGiveTheSameBits. Each gets broken after a natural point. Where continuation lines were aligned under an opening parenthesis or brace, they switch to a fixed indent. That covers the saturated-elapsed case row, the full-granary row, the brood_item call inside the near loop, and the death-test message. Going the other way, count_events is a single return statement, so it collapses onto one line because it now fits.

The main risk is changing meaning by accident. Several lines here are table-driven cases with literals such as 8'784, 12, 36'000'000 and the numeric_limits maxima. I need to make sure a wrap never drops or reorders a field in an aggregate initializer. Each reflowed row must keep the same values in the same positions. The EXPECT_EXIT expectation text "brood table column length differs from the item count" must stay byte-for-byte identical, because the death test matches against it. The for-loop bodies that move to their own line must stay single statements without braces, and nothing may slip outside the loop.

Include reordering can, in principle, change behaviour if a header secretly relies on another being included first. Moving project headers ahead of the standard ones is exactly the case that would expose that. If something fails to compile, the right fix is to add the missing include to the offending header, not to restore the old order. I should build the whole test target, not only this file.

No test needs to be written, since nothing functional changes. What pins it down is that the existing suite passes unchanged. That includes OfflineHours, ApplyOffline, StoreOfflineDelivery, OfflineColonyHour, OfflineDevelopment and the death test. Running the project formatter over the file afterwards should also leave it untouched, which shows the layout now matches the configured style.